The compose page and its neighbouring windows still carry opaque names such as TForm_FSDX in Unit_FSDX.h, and the import buttons are named RzBitBtn1–5. These names say nothing about what the code does. The windows and buttons should get descriptive names, and this benchmark should keep building and finding the import button after the rename.

This benchmark builds the compose page from the Unit_FSDX.h header as smevo::ui::TForm_FSDX and waits until IsTreeLoading is false. It then finds the number box by the object name "Memo_SJHM" and the import-file button by "RzBitBtn5". It throws if either one is missing. The header is moving to compose_page.h and the class is becoming ComposePage. The import buttons are being renamed to descriptive object names, and the file importer becomes "Button_ImportFile". This file has to follow both changes or it stops compiling. Worse, findChild would return null and the benchmark would throw at runtime. I change only the include, the type, and the button's object name.

"Memo_SJHM" stays as it is. The compose tests still look it up, and it is not part of this renaming step. The tool buttons keep their "RzToolButton1/2" names for now. The compose test that checks names and captions pins down the new button names. The import dialog test also presses "Button_ImportFile", so that name has to match across all three places.